The end-credits code does not match the project's formatter output. A few statements in `EndCredits` run past the column limit. The trailing comments on the step-count constants carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's style, with no change to how the credits scroll, fade or time their steps.

In `EndCredits`, the line that computes each step's `deadline` from `platform.NowMs()` and the clamped `script->step_ms` is too long for the column limit. So is the `CutOut` call that copies the visible slice of the credits picture into the panel. The trailing comments on `kFirstSteps` and `kSecondEntrySteps` also sit one space further out than the formatter places them. These are purely layout issues. The plan is to break each long statement where the formatter would, with the continuation indented four spaces past the statement start or aligned under the open parenthesis, and to pull each comment back one space. The `PresentRect` call right above probably fits exactly at the limit, so I leave it as it is.

This is whitespace only. The deadline arithmetic, the `second_entry_y` switch to `kSecondEntrySteps`, the background step countdown and both fade loops stay token-for-token identical. The same pass also reflows the ternary in `BackgroundAnimation::FrameAt` elsewhere, again without touching its bounds checks. The check I care about is that the formatter now reports no changes for these files and that the build is unaffected. No new behavioral test is warranted. Any existing credits or animation tests should pass unchanged.